With `--save`, the live page's `/stats.json` does not show saved pictures while the run is still going, so someone watching a run cannot tell whether pictures are reaching disk. The figures should count each picture as it is written.

Separately, losing contact with the camera no longer has to end the run; the run can ride out the outage and carry on. The live-page test still skips its figure comparison only when a run ends with "contact lost". On a heavily loaded machine it would then compare figures from a run that had an outage and fail for no real reason.

Today the LivePage test starts a grab of 12 images with `--serve` and `--json run.json`. It checks once that `/stats.json` answers 200 with `ended_by` equal to "running". Later it decides whether the run was spoiled by load by testing `summary["ended_by"] == "contact lost"`. The grabber is gaining outage handling: `RunFacts` now carries a list of outages, a run can end by `RunEnd::kOutage`, and outages that are ridden out give their own exit status. So a stall on a loaded machine can leave `ended_by` as the normal end while the figures are still off. The right signal is whether the final stats report any outage at all, so I switch `lost` to `!stats["outages"].empty()` and reword the note to say "an outage".

For the pictures, I add `--save pics` to the grab. While the run is live, I poll `/stats.json` for up to 200 tries, 20 ms apart, until `summary["saved_pictures"]` is above zero. Each reply must still be 200. If `ended_by` stops being "running", I break out, because a count that appears only after the run has ended is exactly what this test must reject. Then I expect `saved_while_running` to be true. This pins down that the count grows during the run rather than being filled in once at the end.

For this to pass, the grabber has to copy the saver's counts into the facts that the live page reads while images arrive, not only once at the end. It probably also needs `saved_pictures` present in the running summary as an integer, since `get<int>()` throws otherwise. That part of the grabber and the stats view still needs a look. The 12-image run at rate 300 should save at least one picture well within the polling window.